When a save is written to a file, the output stops at the last data block. Whatever the plug-in chain still holds back, such as reverb or delay tails, is cut off, and trailing silence plus block padding stay in the file. The saved file should keep those plug-in tails and end on its last sound. A save that the user stops should end at once, with nothing flushed.

Today HandleSave resets the source's consumed count, sizes the output, and loops over producer blocks. At the top of each pass it breaks out when state_ is WS_STOP_SAVE_REQUESTED or quitRequested_ is set. The block producer now needs a per-job start. That start marks the next block as the first of the output and takes a callback that says whether the job is being stopped. A stopped job must not get the silence blocks that flush what the plug-ins still hold. So I call producer_.StartJob right after ResetConsumed, with the same stop condition the loop already tests. The play job does the same with WS_STOPPING_PLAY.

The existing check at the top of the loop stays as it is. It also stops the loop during the flush blocks: a stop ends the job with the blocks it already has. I note this in a comment. The tests should check three things: a normal save includes the plug-in tail and drops trailing silence, a save stopped mid-flush ends without further blocks, and a quit request behaves like a stop.